The engine decides in several places, each in its own way, whether a reference names a real drive or an image-writer pseudo-drive. It also has two names for the native image writer's number. I want one shared answer that device control, GDT, MMC and burning all use, so these checks cannot drift apart.

Right now this file defines gdt::namesDrive as !isReservedHandle(ref) from common/handle_table.h. waitDeviceReady skips its polling when ref equals kImageWriterHandle. The MMC utilities keep their own copy, isRealDrive, and the medium-profile code calls isReservedHandle directly. The burn side uses isImageDestination, which tests kBP_NativeImageWriter, kBP_ISOImageWriter and 0. The image-writer constants are declared on the burn side, and the handle table holds the same number under another name. I will put the constants and one real-drive predicate in a public quillion/drive_ref.h. Then namesDrive goes away here, and this file compares against kBP_NativeImageWriter. This avoids adding one more private copy.

I still need to check whether isReservedHandle treated 0 the way isImageDestination did. If they differ, one group of callers changes behaviour. The namesDrive declaration, probably in gdt_support.h, and its callers (GDT_GetTOC, GDT_GetBSDPath, GDT_CDTEXTInfo) have to move over as well. Tests should pin down three things. waitDeviceReady returns kNoErr at once for the native image writer. GDT_GetTOC still refuses both image writers with kErrPlatformCannotServe. Reference 0 gets the same answer from every caller.